The fuzz support code keeps two separate lists of the fields of a `Video`. One is used to compare listed videos with expected ones. The other is used to build expected videos from the reference XML. Only the comparison list is checked to cover every field. A field added to `Video` can therefore be missed when building the expected videos. There should be one complete field list that both rely on.

Right now this file keeps a private `Field` table of name and `QString Video::*` pairs, used by `videoDifference`. A `static_assert` ties its length to `sizeof(Video)`, so every field must appear, including `No`. The list-by-tag harness has its own `Sources` table of element names in a different order. That table has no such check and leaves out `No`, which it fills in by hand afterwards. The duplication is the cause: the checked table and the table the harness reads from can drift apart. I'll expose this table through the header, as a public struct and a function returning a `std::span` over it, rather than copying the assert into the harness. The header probably needs `<span>`, and here I include `<iterator>` for `std::size`.

The harness then walks the shared list. For most fields it reads the child element named by `field.name`, so each name must match its XML element name. For `&Video::No` there is no element, so the harness uses the running count instead. Order doesn't matter, since each field is assigned by member pointer. A test should confirm that the expected videos come out the same as before, with `No` set to the count and every other field read from its element.